Drawing the same vector scene repeatedly costs the same every time. Shapes whose outlines have not changed still have their coverage worked out again on each draw, so static or mostly static scenes gain nothing from staying still. Long runs of equal coverage are also handled one cell at a time. I want unchanged shapes to redraw faster while producing exactly the same pixels as a fresh draw. That must hold after any change to opacity, fill rule, viewport, position, stroke width, colour or gradient, and with or without threaded bands. Rows that a shape only partly covers must still blend correctly.

Today `Shape::draw` gets its outlines from `geometry(m, ctx.frame)`, which already reuses them across draws. Each pass still feeds the edges into a thread-local `Coverage`. That accumulates area into `acc`, and then `sweep` goes over every row and hands a per-cell coverage array to the callback. `compositeDirect` builds a `SpanSource` and runs the sweep into the target in one go. So the accumulation and the sweep are paid again on every draw, even when nothing has moved.

My plan is to keep the swept result on the `ShapeGeometry`, separately for fill and stroke. Only the coverage is kept, not the composited pixels, because colour and gradient are applied later and can change without invalidating it. To allow that, I split `compositeDirect` into a `spanSource` helper that only prepares the colour or gradient sampler. The same source can then lay either a fresh sweep or kept runs. The lookup key must cover everything that changes the coverage: the area drawn, since a banded draw has several, plus probably the fill rule, antialiasing and alpha. The "fill rule" and "opacity" cases check that I got this right. Moving a shape or changing its stroke width produces new outlines, so a new geometry carries its own empty store.

To avoid paying for outlines that change every draw, I keep coverage only from the second draw of the same outlines on. The geometry records `madeIn`, the draw that made it. The store is bounded to `keptAreas` (16) areas per kind and `keptLimit` (4 MiB) in total. Banded draws run on several threads against one geometry, so lookup and insertion go under a mutex. Insertion also re-checks for an equal key, since another band may have stored the same area meanwhile.

Storing raw per-cell arrays would be as large as a mask. Instead, `Coverage::line` now tracks the leftmost and rightmost touched cell per row in `rowLo` and `rowHi`, reset in `begin`. Past the last touched cell, a row's accumulated coverage is constant. The sweep can then report a run of one value, with a null array and a value `c`, rather than an array. `finish` has to handle that form with a `memset`, and the direct compositing path needs the same constant-run handling.

The edge cases are partly covered rows and banding. A row covered only in part across its whole width has a constant coverage below full, and it must not be treated as fully covered or as empty. Kept runs must also line up with the bands of later draws, and must stay correct after the viewport changes.

Two tests pin this down. The first places a rectangle from row 2.25 to 7.5 over opaque grey, with several colours and opacities, drawn with `cv.draw(false)` (probably without bands). It checks that row 2 blends at 0.75 coverage, row 7 at 0.5 and interior rows at full, within 1.5 per channel over columns 2 to 37, and that rows 1 and 8 stay equal. The second builds 30 filled and stroked blobs, draws three times so the kept coverage is stored and then used, applies a change, clears the buffer and draws three more times. It expects a bit-identical match with a canvas built in its final state and drawn once, for 0 and 3 threads. It terminates the engine beforehand and restores its earlier init count afterwards.